The reply waiting on a channel loses or misroutes outcomes in several ways. When a request under a busy key fails to write, the older request it would have replaced has already been told it was superseded, even though that request is still out and its reply may yet arrive. When a channel is destroyed or replaced, the requests waiting on it never hear anything. An incoming request packet that shares a waiting request's sync key, such as one echoed back on this installation's topics, is treated as the reply. Every request must end exactly once, with an accurate outcome.

Today `storeWaiter` gives each waiter its own single-shot `QTimer` parented to `m_context`. It pulls out any waiter already under the key and tells it `Superseded` right away, before `sendDataCallback` has even tried `m_transport->write`. If the write then fails, `takeWaiter(key, serial)` drops the new waiter, and the old one has already been told and thrown away. Its request was sent, but its reply will find nobody. The destructor only unhooks the delegate, so the waiters and their timers go with the object and their callbacks never run. In `onTransportDidReceivedData`, any decoded packet whose sync key matches a waiter ends that waiter as `Reply`, whether it is a reply or a request.

The fix for supersession is to defer it. `storeWaiter` should hand back the displaced waiter untold, through an out-parameter, and `sendDataCallback` should supersede it only after a successful write. On a failed write the displaced waiter goes back into the table. If something else has taken the key in the meantime, for example by re-entering during the write, the displaced waiter is superseded rather than overwriting that entry. `setAsyncSendCallbackForKey` writes nothing, so it supersedes immediately, as before.

This is where per-waiter `QTimer`s get awkward. A displaced waiter sits outside the table for the length of the write, and it must keep its original deadline when it goes back. Its timer would also need to find it under a serial it may no longer hold. I'd rather store a `steady_clock` deadline in `Waiter` and run a single single-shot `m_replyTimer` armed for the earliest deadline. `armReplyTimer` restarts the timer only when it is idle or the new deadline is sooner. `expireWaiters` collects every waiter whose deadline has passed and re-arms for the next one. A timer that fires slightly early simply leaves a not-quite-due waiter for the next round. This also removes the `deleteLater` dance in `takeWaiter`, and with it `m_context` as the owner of per-waiter timers.

For destruction I need `cancelAllWaiters`, which tells each waiter `ChannelGone`. It must move everything out of the table and clear it before calling anything, because a callback may send again or look up a key. `QHash` order is arbitrary, so I sort by serial so that waiters hear in the order they began to wait. Expiry gets the same sort. The destructor resets `m_transport` and `m_packetHandler` before cancelling. A callback that tries to resend then fails instead of leaving a fresh waiter in a table that is about to vanish. The method is public because replacing a channel in the channel manager should also end its waiters. The manager probably needs to put the new channel in place first, so a callback that asks for the channel gets the new one. That still needs a look on the manager side. Registering the same channel again must not cancel anything.

For the false match, I gate the waiter lookup on `packet->isReply()`. Non-replies fall through to the `ReceivePacketMessage` path like any other packet. I need to confirm that `isReply` is reliable for every packet handler.

Tests should cover several cases. A failed write leaves the older waiter intact, so it later gets its `Reply`, while a successful newer write still yields `Superseded`. Destroying the channel gives every waiter `ChannelGone` and lets none resend. An echoed request is delivered as a message and does not answer the waiter. Replacing a channel in the manager ends its waiters and shows the new channel from inside the callback. One more test-side point: the fixture must declare `outcomes` before `channel`, so the recording vector outlives the channel's destructor.